The overview gets slow to refresh once many guards are configured. The bar of the last days makes every day of every guard up front, so each refresh costs far more than it should and the window lags. Guards in maintenance also have no state of their own in the overview: they show under the usual labels and colours, so one put into maintenance on purpose can look failed or simply normal. I want refreshes to stay quick with many guards, and a guard in maintenance to read "维护中" in a colour of its own until its maintenance ends.

Today the days bar is a QTableWidget. Each refresh fills one item per guard per day, 90 columns per row, and sets each item's tool tip, accessible name and background colour. For a few guards that is fine. For many it becomes thousands of items built and thrown away on every refresh, most of which never appear on screen. The guards table has the same shape, but the bar is where the cost grows fastest.

I will replace the bar's QTableWidget with a QTableView and give it a small table model over the day cells, a QAbstractTableModel held as bar_. It stores each row's days, oldest first, plus the row headers naming each guard's server and service. It builds words and colours only in data() when the view asks. The accessible text is day_cell_name, the tool tip and accessible description are both day_cell_tip, and the background is level_colour of the day's worst level. I could also speed up the fill of the QTableWidget by blocking signals or reusing items, but the work would still grow with every cell. A model makes a refresh cost about what the days themselves cost. set_rows resets the model in one step. The column count is the longest row, so data() has to turn down indexes past a shorter row's end. A day without cycles returns no brush at all, not a transparent one, so it keeps the palette's colour. Cells are enabled and selectable but not editable.

Because of this, days_ and last_focused_ become QTableView pointers, and days_table() returns a QTableView. Callers that reached for item() have to move to model indexes. The double click and Return paths still need a look to be sure they only use visualRect and the model. I am also adding show_guards so a test can feed guard snapshots and a time directly. On the reader side, the per-day query should lead with guards and use CROSS JOIN, so that each guard's days come from a range of the primary key and not from a scan of every day ever kept.

For maintenance, state_text gains a "维护中" case after running and paused, so a check in progress or a pause still wins. state_colour follows the same order and falls back to look_colour in every other case. The colour needs to stand apart from both the failed and the healthy colours.

Tests should read the bar's tool tip and background through model roles, including an invalid background on a day without cycles. They should also check that a guard in maintenance whose cycle fails shows "维护中" in its own colour and not as failed, and that it returns to its usual state once the maintenance ends.